Double-clicking the preview currently drops an editable "Hello" text box over the picture at the click point, adding another box on every double click. This is stray behaviour and clutters the preview. The preview should have no editing of its own, so a double click should act like any other press and leave the window unchanged.

Right now PreviewWidget overrides mouseDoubleClickEvent. Each time, it creates a new QTextEdit parented to the widget, sized 200 by 50 at the click position, filled with "Hello", and shows it. The header comment even describes this as intended. The preview's real job is to paint the view's frames, report its size, and pass drags to NSGLView, so this handler is the whole problem. I could guard it or reuse one box, but any text box over the preview is wrong. I'll delete the override and its declaration, drop the QTextEdit include, and reword the header comment to say a double click is a press like any other. Without the override, QWidget's default should route the double click through mousePressEvent, which resets lastDragPoint as before.

The test should double-click the preview at a couple of points, then check that the child widgets are unchanged, the grabbed image is identical, the project is not marked dirty, the current slide index is unchanged, and no popup is active.